Text boxes cannot take Japanese input through an input method. The event stream carries typed text but nothing for the composition the input method is still building. Without it, a text box cannot show the unfinished composition or its caret while the user types.

Today the event header defines TEventKind with a Text kind for typed CP932 text. TInputEvent has a text string but no caret field. There is no way to report the input method's in-progress composition or where its caret sits. The SDL window, the input-script parser and the player's event dispatch all need to produce and route such an event. So the shared type has to say what it is. I am adding a Composition kind next to Text and a caret field on TInputEvent. I am also clarifying that Text covers the committed composition too.

I store the caret in bytes into the CP932 text rather than in characters. That way consumers index the string directly. The SDL side converts its character offset into bytes. An empty composition means none is in progress, and that ends it. Tests should pin down that a compose script step yields a Composition event with the caret at the text's byte length. They should also check that an empty compose clears the composition.